The tables object still carries three string lists that serve no purpose: filelist3, a scratch list of "*.ifo" files; subISO, disc-image extensions that are never filled; and mySettings. They add noise and mislead readers about what the scanner uses. They should be dropped so the set of lists matches what the program actually uses.

Right now the TOmTables constructor walks an array of sixteen TStrings pointer addresses and gives each one its own TStringList from FLists. A static_assert ties the array length to the extent of FLists. The header's own comments admit that subISO is "empty, never filled". filelist3 is described only as a scratch list, and mySettings has no comment at all. Besides the constructor, the one thing shown that touches subISO is a test that checks its Count is zero. That test pins down dead state rather than behaviour.

I will remove the three members from the header and cut FLists from 16 to 13. I will also take their addresses out of the lists array, keeping the rest in the same order. The static_assert then checks that both sizes still match. Before removing them I still need to search the project for any leftover use of filelist3, subISO or mySettings, because those would fail to compile. The subISO line in the test goes too. The remaining test assertions on subVid should pass unchanged, since that list's contents stay the same.